The key-binding panel has two weak spots when it saves the emulator's input settings. If the disk fills up during a save, the user needs a clear error, the emulator's existing settings file must stay whole, and no stray copy may be left behind. The panel must also stay open with the user's edits intact. A settings file that holds an absurdly long key name (megabytes) must not stall or break the panel. The name should be cut to a sane length, the following bindings must still read correctly, and saving should write the cut value back. Both cases need tests.

The panel already has a test for a failed write. In that test, saving onto a config path that can't be written shows "Err" and leaves the panel open. That case fails before any bytes are written, though. A full disk is different: the write starts, runs out of space, and could leave the emulator's ini truncated. A save that writes the file in place would lose the user's working configuration. I want the save to go through a temporary file next to the target and only replace the original once everything is written. The startup side is probably moving the same way, since its tests expect leftover temp files to be cleaned up. When the write fails, the message should stay "File write failed: " followed by the emulator ini path, the old bytes must stay as they were, and the panel's own ini must not appear at all.

For the test I need a disk that can really fill up, so I'm bringing in the FullDisk support helper and its MOUNT_FULL_DISK macro over the fixture's config folder. I open the panel, change a label and the tag on Picture3, then call disk.fill() before clicking Command6. The test expects exactly two boxes, the overwrite question and then the failure. It checks that the emulator ini still equals defaultFile(), that kOwnIni does not exist, that the panel is still open, and that Label1[0] still reads "Q". That last check matters because a failed save must not throw the edit away.

The second problem is reading. Right now a value is probably taken as is, however long. A 4 MiB key name then lands in a QLabel, which is slow to lay out and may fail to draw. I'd rather cap key names at a named limit, emulator::kLongestKeyName, in the input-file code. The test will refer to that constant instead of a magic number. Cutting while reading also means the reader must keep going past the oversized line, so InputStart2 still reads "2". I also check that grab() on the label gives a non-null pixmap, so the label can still be drawn.

On save, the cut text is what gets written. The file should contain InputStart1 with exactly the cut name followed by CRLF. Its size should be the default size, minus the one-character "1", plus the cut length, which shows that nothing else in the file changed.

Edge cases still to look at: the cut must be made on the raw bytes so the scan isn't quadratic, and it must not swallow the closing quote handling. I also have to make sure the temp-file replacement keeps the target's CRLF bytes exactly, and that a failure leaves no temp file behind.